Double-clicking a local DNS server listed on a non-standard port, such as "127.0.0.54 -p 5353", puts the whole text into the server field, so the next lookup fails. The address should go to the server field and the port to the port field. Separately, clearing results during a running lookup should not empty the pane, because that lookup's lines are still coming.

TakeListedServer checks that the double-clicked block starts with the list prefix and sits under the DNS server list heading. It then copies everything after the prefix into edtDnsServer. A server on another port appears in that list as "ADDRESS -p PORT", so the field receives the " -p PORT" tail as well. I will look for the first " -p " in the text. If it is there, the part after it goes into edtPort and the server text is cut at that point. If it is not there, the text goes into edtDnsServer unchanged, as it does today. An address never contains " -p ", so IPv6 literals are not split by mistake.

ClearResults empties memResult, result_lines_ and block_headers_ unconditionally. During a lookup, the lines that are still to come would then have no place in the pane. Returning early while lookup_running_ is set is the simplest rule. The test should register a second server with a port and check that double-clicking its line fills both fields. It should also check that the saved file now lists both servers and that the later header and error lines have moved down by one.